When a room is drawn through a portal, the frustum passed on to the next room should never see more than the frustum that reached the portal. Today, if the frustum arriving at a portal is already narrower sideways than the portal opening, the next room is drawn as though the view were as wide as the portal. Geometry outside the real view then leaks through. Drawing behind a portal should be limited by whichever of the two is narrower.

The narrowed-frustum path probably builds the frustum for the next room from the portal's edges and replaces the incoming side planes with them. That is correct when the portal is the tighter bound, and existing tests cover that case. It breaks when the caller passes a frustum that is already narrower, for example a thin wedge from an earlier portal or a clipped view. The outer limit is lost, so triangles in room 1 that fall inside the portal's sides are drawn even though the wedge excludes them. I don't want to clip against every plane from both frustums, because that changes the fixed plane layout the frustum uses. Instead I'll compare the left/right pair of the incoming frustum with the pair the portal gives and keep the narrower one. The top plane should still come from the portal. I still need to check whether the top/bottom pair needs the same treatment, and how "narrower" is measured when the planes are not parallel.

The test should cover both sides. In room 1 there is one triangle inside the portal's sides and one above its top edge. With an open frustum, the top triangle is still culled by the portal's top plane, so texture 21 and the in-sides triangle both draw. With a wedge limited to about x between -2 and 2, only texture 21 should draw, because the wedge's side planes must survive into room 1.